The audit trail records uploads and downloads, but a record does not say what the content of the file was. An operator cannot tell from the trail whether the file that landed, or the one that was served, is the one they expected. Each record of a file that landed, and of a download served whole, should carry a digest of the file's bytes in file order. Where the bytes were not all seen in order, the digest should be empty rather than wrong. No extra work should be done while the audit trail is off.

Right now the upload table follows each upload by temporary file, stored length, next chunk number, claim and whether it has a record. Nothing about the content travels with it. Begin places a fresh upload, and Adopt continues a kept one at a given length. Next and Claim hand a Progress back to the chunk store with only temp, length and recorded. Chunk after chunk, the bytes pass through the store and are gone. A digest of the whole file would need them all again, in order, by the time the upload lands.

The digest has to build up as the bytes are stored. So it has to live with the upload across calls and connections, and the table is the place for it. I'm giving both the table's Upload entry and Progress a shared_ptr to a FileDigest. Begin and Adopt take one as an optional last argument that defaults to null. Next and Claim copy it out. A shared pointer lets the store add to it after the table's mutex is released. The table entry owns the same object, so whatever the store adds is still there on the next chunk. Null means no digest, which is the case when the audit trail is off. The chunk store decides that through its caller's digest setting, and the null default keeps existing callers of Begin and Adopt working unchanged.

The edge cases sit mostly in the chunk store. The digest has to be added to at the file offset, because its comment says it is of the bytes stored so far. All-zero chunks are skipped on write to leave holes, but they still have to feed the digest. When a landing's data is moved into a new upload's file, a fresh digest has to be rebuilt from byte zero of what was moved. An adopted kept upload resumes at some length, and its digest has to hold the kept bytes already, as the Adopt comment says. Whoever calls Adopt must make sure of that, and I still need to check how. For chunks that do not follow on, the audit side leaves the digest empty.

Tests should check the following. Begin and Adopt store the digest they are given, and Next and Claim return that same pointer. Without a digest, Progress holds null. A chunk that is all zeros still changes the digest. An upload resumed through Adopt keeps the digest it was given.